Spreadsheet cell references such as "B7", "$B$7", "B" or "7" are read and written by separate pieces of code in three places: the cell range handling, the worksheet import messages and the xlsx reader. Each uses its own rules. The xlsx reader, for example, does not check that a column or row is within the sheet's limits, while the range code does. I want one set of rules for reading a reference and naming a column, used in all three places, so that every part of the program accepts, rejects and names the same cells.

In this file, `fromReference` passes each side of an optional colon to a local `parsePart`. That function accepts an optional "$", then at most three ASCII letters, uppercasing lowercase ones, and rejects a column above `CellRange::maxColumns`. It then accepts another optional "$" and digits, rejecting a row above `maxRows` or below 1. It fails if any text is left over or if it found neither a row nor a column. It returns a `Part` with an optional row and an optional column, both counted from 0. `columnName` builds the letters by repeated division by 26. The worksheet import has its own `columnLetters` doing the same sum. The xlsx reader's `parseReference` has a third parser: it requires one to three letters, reads the row with `toLongLong`, and does not check the column or the row against the sheet's limits.

The cause is duplication, and the copies have drifted apart. I am moving the parsing and the column naming into one type in the data layer, and the office code will depend on it. That direction makes sense because `CellRange` already lives above the data layer, and the data readers cannot reach up into office code. The parsed result keeps the same shape as `Part`, with an optional row and an optional column. Because of that, the body of `fromReference` only changes its types, and `columnName` becomes a forward. `CellRange::maxRows` and `maxColumns` stay as names but take their values from the shared type, so a single limit governs everything.

The shared parse has to keep the exact rules of the `parsePart` it replaces: the "$" markers, lowercase letters, at most three letters, row 0 rejected, the row bound checked during accumulation so nothing overflows, and empty or trailing text rejected. The xlsx reader changes with it. It will now reject references beyond the sheet limits and probably accept "$" forms. Since it still requires a column, a reference with a row and no letters stays an error, and a reference with letters and no row still gives row -1. The worksheet import calls will need an `int` cast on the `qsizetype` index.

Tests should cover these cases:
- Column names round-trip at the edges: A, Z, AA and the last column, with the column after it rejected.
- Rows are accepted at `maxRows` and rejected one above it and at 0.
- Whole-row ("7") and whole-column ("B") ranges still resolve.
- An xlsx cell whose reference lies past the limits is refused rather than placed.